The shell headers and their tests do not share one layout. Forward declarations are crammed onto single lines, long std::function members run past the line limit, and closing-namespace comments and include order vary from file to file. The code should follow one consistent, formatter-enforced style so reviews show real changes rather than spacing noise.

This header, probably the transfer commands' declaration, puts the forward declarations of tillwise::store::ApplicationStore and tillwise::comms::RegisterInformation each on one line. The saveFile member of Services runs as one long line. The closing namespace comment uses two spaces before the slashes. The sibling header, the store-commands test and the transfer-commands source have the same drift: unsorted includes, one-line function bodies, operators at line ends, and no padding inside braced initialisers. I want to run the project's formatter configuration over the whole set instead of hand-editing single spots, so the result stays reproducible and the formatter can enforce it later.

With the formatter's settings, each namespace block opens, declares its class on its own line and closes. The saveFile declaration wraps so its name sits on an indented continuation line. The end-of-namespace comment takes a single space. Nothing semantic should move. Declarations, members, comments and signatures stay identical, so the existing tests are the check. They should build and pass unchanged, with only whitespace and include order differing.